When a program blob's format doesn't match, the load-error box is built by hand in reportBlobMismatch, and that copy can drift from how other error boxes are posted. The wanted outcome is for this report to post its "Load Error" box the same way the engine's other error reports do.

Right now reportBlobMismatch formats the mismatch text and then fills a CmdRecord by hand. It sets code 'P', sets first and second to the part number, sets the title to "Load Error", hands over ownership of the text, and appends the record to idleQueue_. The idle path is now a proper component. Its handleEvent gets error boxes from the queue, and 'P' is kErrorBox there. Building that record by hand in each place that reports an error copies the code letter and the ownership handling every time.

I'll send this through a shared postErrorBox(title, text, first, second) helper instead. If it doesn't exist yet, I'll add it next to the idle code so 'P' is defined in one place. The early return when the text allocation fails stays as it is. The helper has to keep the append order and take the owned text by move. A test should load a mismatching blob and check that one 'P' record reaches handleEvent, with both part fields set to n and the mismatch text in it. Other places that build 'P' records by hand probably deserve a look too.